The .xlsx reader depends on libzip and takes the whole workbook into memory before reading any part. I want .xlsx parts read straight from the file, through the zip handling the project already has, so libzip can go. The per-part size limit and the existing error messages should stay.

Right now TZipArchive wraps libzip. It builds a buffer source over the workbook's bytes, opens an archive from it, and answers Has through zip_name_locate. Read stats the member, enforces kMostPartBytes and freads into a QByteArray. The header also exposes ReadXlsxWorkbook(bytes, name), and that exists only to feed this buffer-based path. Keeping libzip alongside our own ZipReader and zip member source means two zip implementations. The in-memory path probably also means the whole file gets loaded before any part is read.

My plan is to key TZipArchive on the path. Its constructor lists the entries once through ZipReader into an unordered_set. An EInOutError there becomes the same "neither an .xls nor an .xlsx workbook, or it is damaged" message. Read checks Has first, so a member that is not listed still gives "the part … is missing". After that it reads through OpenZipMemberSource, with kMostPartBytes as the limit, and turns an EByteSourceError into Fail using the error's text. The "too large" and "damaged" messages then come from the byte source's wording, so a test should check what they say now.

I'll drop ReadXlsxWorkbook from the header. Any callers still need a look, and they should go through ReadWorkbook(path) instead. The build must stop linking libzip.

Tests should cover:
- a valid .xlsx through ReadWorkbook;
- a file that is not a zip, which should give the "neither … nor" message;
- an archive missing a part;
- a part over the size limit, if that can be built cheaply.